The jieba tokenizer facade today offers only the normal cut and the search cut. Full mode is reachable only by calling a segmenter member directly. There is no way to get part-of-speech tags or TF-IDF keywords through the facade, and the dictionary cannot change after loading. Callers need to cut in any mode, tag words, extract keywords, and add or remove words at run time. Cutting must stay lock-free and concurrent with those changes. Each call must see the dictionary wholly before or wholly after a change, never a mix.

Right now the facade loads everything in its constructor and builds `mix_segment_`, `full_segment_` and `query_segment_` over `dictionary_` and `hmm_model_`. `Cut` forwards to the mix segmenter and `CutQuery` forwards to the query segmenter. Nothing is written after construction, which is why the header can promise lock-free concurrent cuts. Full mode exists only as a public member that tests reach into, and `keyword_extractor_` holds idf data and stop words but has no operation of its own. What's missing is a single mode-based entry point, tagging, keywords, and run-time dictionary changes.

For modes I'll add a `CutMode` enum and a templated `Cut(mode, sentence, out, hmm)` that dispatches on it. The existing `Cut` and `CutQuery` overloads then forward to it, so their behaviour stays the same. Full mode ignores `hmm`.

The hard part is run-time words. Mutating `DictTrie` in place would break lock-free readers. A single reader-writer lock would make every cut pay for it, even on a facade that never changes. I'll keep the changes instead in a map guarded by `edits_mutex_`, with an `edited_` atomic flag. While the flag is false, a call reads the loaded members directly, costing one acquire load. Once words change, the next reader builds an immutable `Edition` under the mutex: a `DictEdits` overlay on the loaded trie, a `DictTrie` over it, and fresh mix, full and query segmenters. The edition is held in a `shared_ptr`, and each call copies that pointer, so an edition stays alive for the whole call even if a writer resets `edition_`. That gives the "whole or not at all" guarantee. Building lazily also means a burst of edits costs one rebuild.

`AddWord` and `RemoveWord` need several edge cases handled:
- AddWord rejects an empty word, invalid UTF-8, a word longer than `MAX_WORD_RUNES` runes, and a word holding a separator such as space, tab, line feed, U+FF0C or U+3002. No cut could ever return such a word. It also rejects a freq that is not positive and finite.
- Without a freq, the weight falls back to the dictionary's user-word weight. Without a tag, the word keeps its current tag, taking earlier edits into account.
- Removing a loaded word records a removal entry, unless that word is already recorded as removed.
- Removing a word that exists only as an edit erases the edit, so add-then-remove leaves `Edits()` empty and behaviour exactly as loaded.
- Removing an unknown word does nothing.

`Edits` and `SetEdits` let callers save and restore the changes. `SetEdits` validates every entry and rejects duplicate words before taking the lock or changing anything.

`Tag` runs the mix cut and then `PosTagger::LookupTag` against the dictionary of the same edition, so tags reflect added and removed words. `Keywords` cuts with the HMM, optionally filters by tag, and hands string_views to a new `KeywordExtractor::Extract`. That function weighs each word by TF times IDF, skips stop words and words of fewer than two runes, and ranks NaN weights last, breaking ties by byte order. The extractor itself stays read-only.

Tests need to pin down several things:
- Each mode matches its segmenter.
- An added word appears in every mode and gets its given tag.
- Removal restores the loaded cuts exactly and leaves no edits.
- Removing loaded words matches a facade loaded without them, including a one-rune user word.
- Under ThreadSanitizer, a stress test has one thread adding and removing a word while others cut, and checks that every cut equals the cut either with or without the word.
- The stress helper should use the new full-mode `Cut` rather than the member.